The browser tab cache tests still assert behaviour the cache is no longer meant to promise. This includes a synchronous refresh of the frontmost browser's tabs that skips the background queue. It also includes several follow-on expectations about later refreshes: how changes from two browsers during one refresh are combined, whether a change with nothing running starts a refresh at once, and what a busy browser leaves behind. These assertions tie the cache to details we want freedom to rework. The suite should cover only the core behaviour that stays: joining, merging, ordering and per-browser removal.

Today the fixture launches Chrome and Safari through `launchBoth`. It keeps both process IDs, `chromePid` and `safariPid`. The only reader of `safariPid` is the test `ForegroundRefreshReplacesTheFrontBrowsersTabsWithoutTheBackgroundMachinery`. That test makes Safari frontmost and calls `refreshForegroundBrowserNow` while a background `refreshAsync(chromeID)` is still queued. It checks that the tabs are replaced at once, that `refreshedAt` moves to now, and that the queued refresh later merges over the result.

That synchronous foreground path is the main thing we no longer want to guarantee, so its test goes. Once it is gone, `safariPid` has no reader. I'll drop the member and simply call `browsers.launch(spec(safariID))` without storing the result. I keep `chromePid`, because other tests probably still use it. I should check that before touching it. Whether `refreshForegroundBrowserNow` itself survives in the cache is a separate question in the production code. The test file should not depend on it either way.

The other removals are tails of tests whose opening parts still hold. In the joining test I keep the check that concurrent requests share one background submission and complete once each in order. I drop the extra `refreshNow` that expects a second enumeration and a submission count of 2. That count describes scheduling after completion, not joining. In the move-to-end test I keep the part where a Chrome refresh that yields nothing removes Chrome's tabs and leaves `refreshedAt` alone. I drop the follow-up that switches Safari to `SimBrowsers::Mode::busy` and expects an empty list. How a busy browser should be treated is exactly the kind of policy we want to be free to change.

In the change-during-refresh test I keep the first scenario. There, a change reported for one browser during another browser's refresh is read right after it, and the submission count ends at 3. I drop two follow-ups. The first covered two browsers changing during one refresh, where one extra refresh of every browser brought the count to 5. The second covered a change with nothing running starting a refresh immediately, bringing the count to 6. Both pin the exact number of background submissions and the exact coalescing strategy. Those are the details we expect to rework.

I considered loosening the dropped assertions instead, for example checking only the final tab order and not the submission counts. But the expected orders encode the same coalescing rules: "Mail, News, Maps, Apple, Swift" only follows if every browser is refreshed again. A loosened test would still lock in the strategy. Removing those scenarios outright is more honest, and they can come back with the new rules once those exist.

After the change, the suite should still pin down several things. Concurrent refresh requests join a running refresh and complete once each, in order. Only the active front tab of the frontmost browser is recorded as used in the MRU store. A browser's refresh moves its tabs to the end. A refresh that yields nothing removes that browser's tabs but keeps the last refresh time. A change reported during another browser's refresh is read right after it. The misuse test for a cache not held by a shared pointer stays as it is. I'll make sure every test still compiles without `safariPid`, and that no helper is left unused.